Database-level permission checks decide who a session is by its login name. A session whose login is dropped keeps acting under that name. If a new login is then created with the same name, it inherits the old one's standing, including db_owner, db_accessadmin and db_backupoperator rights and database ownership. Permissions should follow the login a session actually connected as. Other fixes are wanted too:
- Login names that differ only by trailing spaces should compare as T-SQL compares them.
- Database user names containing control characters should be refused with the usual invalid-name error.

Today `managesUsers` and `managesRoleMembers` take a login name. Each first asks `hasRole(login, {})` and then calls an anonymous-namespace `userInRole`. That helper walks `databaseUsers(database)`, matches `user.login` against the given name case-insensitively, and checks role membership. The backup path has its own near copy, `isBackupOperator`, which also compares names and drops the non-empty check on `user.login`. `setDatabaseOwner` resolves a name to a sid at call time. `databaseAccess` binds the raw login text, and once access is granted it forgets the sid it looked up. So nothing tied to a connection remembers which login it really is, only `session().userName`.

That is the cause. A name is not an identity. After a login is dropped and a new one is made with the same name, every check resolves the name again and finds the new login's users and roles. I want the session to carry the login's sid from the moment `databaseAccess` grants it, and every check to start from that sid. `databaseAccess` sets `access.loginSid`. Where the sid is known, it also takes a hold on the shared sessions table through the granted lambda, so each successful return path records the session the same way. The hold probably lets the server tell whether a login still has live sessions, and I still need to look at how drop-login uses that.

The rule in `userInRole` and in the backup copy moves into one public member, `inDatabaseRole(login, database, roles)`. It keeps the server-role shortcut through `hasRole` on the id. Then it maps the sid back to the login's current name with `loginOfSid`, since database users are still listed by login name. A sid with no name is a removed login and gets false. Keeping a private helper plus a separate copy elsewhere would let the two drift, as they already have. The backup check now gains the empty-login guard. `setDatabaseOwner` takes the owner's id directly, so it stops doing a name lookup under its own terms. The callers of these checks, the system procedures, restore and `requireUserAdmin`/`requireRoleAdmin`, have to pass the session's id instead of `userName`. The SQLServer object gets a `loginId()` from its master connection. It must also refuse a new connection whose sid differs from its own, and report it as a login failure with 18456.

On names, `databaseAccess` and the `mappedUser` lookup use the name with trailing spaces cut, so "bob " connects as bob. The column text reader passes `sqlite3_column_bytes` so a value is read at its stored length rather than up to the first NUL. `addDatabaseUser` rejects a name with any control character with error 15006 and the invalid-characters message.

Edge cases:
- Sysadmin still passes before any user lookup.
- A session of a dropped login fails every database-role check, even if a same-named login exists.
- `master` and `msdb` still grant access without a mapped user, but now they record the sid too.
- An empty sid skips the session hold.

Tests should pin down several cases:
- Drop and re-create a login that is db_owner in a database. An old session can no longer add users, change role members or back up that database, and the SQLServer object's next `openConnection` fails with 18456.
- A db_backupoperator member can back up, and a plain user cannot.
- Connecting as "name " maps to the user of "name".
- `sp_adduser` with a tab or newline in the name fails with 15006.